When a file transfer with the phone finishes while the app's window is not in focus, the user gets no notice and has to check back by hand. The app should alert them when a transfer completes, but stay quiet when the window is active and they can already see it.

Today main builds the view model, loads the QML engine, optionally reports the first frame, and then starts connecting to the phone. Nothing watches transfers for completion, so nothing tells a user who is in another app. I am adding a notifier object in ui that takes the view model and a callback answering "is the window active right now". Passing a callback keeps the notifier free of any QQuickWindow dependency and lets a test feed in a plain lambda.

The window comes from the first root object of the engine, cast to QQuickWindow. The cast can yield null, and the window can be destroyed before main returns, so I hold it in a QPointer and treat a null or inactive window as "not active". That means a missing window still leads to a notification. The notifier lives on main's stack and has to outlive the connection task and the event loop that follow it. A test should cover both sides: a finished transfer while the callback returns true gives no notification, and one while it returns false gives one.